When a card is saved, the row file can already hold the new content but the folder still fails to sync. Today that case is reported as an ordinary write failure, so the window behaves as if nothing was saved: the card stays waiting to be saved again and the name list is not updated. The user would then repeat a save that already happened. Instead, the app should carry on as after a successful save and warn only that the change may not survive a power cut.

At present `rewriteRowFile` returns `WriteFailed` whenever `replacement.commit` fails, even when `replacement.replaced()` shows the rename has already happened and only the folder sync failed. `CardFile::rewrite` turns that into a plain failure. `CardFile::overwrite` then returns early, before updating `m_shown->bytes` and `m_renamed`. So the in-memory view no longer matches the file. A retried save would carry stale expected bytes and would probably be refused as `Changed`. The cause is that one status covers both "nothing was written" and "written but not yet durable".

I'll give the store its own `NotSynced` status for the after-rename case and map it to a new `Problem::Kind::NotSynced` that keeps `result.reason`. Its Japanese text says the file was rewritten but might not be on disk for certain. Rather than adding a third kind of return from `overwrite`, I'll keep returning an optional `Problem` and have callers ask whether it still means the save took effect. `overwrite` then updates its state and returns the problem, so the caller knows to warn. The window's delete handler follows the same pattern: refresh, then show the problem. `showProblem` needs a case for the new kind as a warning. `insertAfter` also goes through `rewrite` and still needs a look so it handles a saved problem the same way. In the fault tests, the dirsync case should now expect `NotSynced`. A window-level test should compare an fsync failure (card kept, list unchanged) with a dirsync failure (list refreshed, warning shown).